Every test run makes its source session from scratch: it creates a fresh 3.16 session for the app and, when the source must be logged, leaves its last commits in the log. Creating a session takes longer than a test run, so the suite is slow. Each source should be built once per app, logged state and leaf, and then reused for every run without changing what each run receives.

Right now MakeSource calls CreateSession316 directly on stage.source, optionally calls LeaveCommitsInLog, and then creates the target with CreateSessionFromSql. The session creation is the expensive step, and it is repeated even though its output depends only on the app, on whether it is logged, and on the stage's leaf. I plan to build it once under the runs folder, which is two parents above stage.files, in a folder named after those three keys. Each run then copies every file in that folder, including whatever the maker left beside the session, into stage.files. The target is still made fresh for each run, because some tests keep it and others replace it.

A source that fails halfway must not be cached. So I build it in a ".making" sibling folder, clear out anything stale there first, and rename it into place only after every step succeeds. Because the rename is atomic, a run that checks fs::exists never sees a partial folder. A copy_file failure makes MakeSource return false. The copy also assumes stage.files already exists and starts empty, which I probably need to confirm. Tests should pin down that the first run and any later run produce identical source files, both logged and unlogged.